Tests that need a second database session on another thread can't get one prepared the way the launcher prepares its session. Right now the only way to open such a connection is through a scratch database, which is tied to the test's thread. I want a way to open a prepared session that a worker thread owns and closes itself. Without it, tests of concurrent closing, reopening and import can't run two sessions truly at once.

Today the connection setup lives in an anonymous-namespace helper, `open`, in the test database support file. It adds a QPSQL connection under the given name, points it at the test server and runs the session-preparation statements, throwing a runtime_error if one fails. ScratchDatabase's constructor and openConnection both call it, and openConnection records the name so it can close the connection later. That ties every prepared session to the scratch database and to the test's thread. A helper that opens a session on a worker thread, which the new lock-waiting tests need, has no way to get one.

I'll move the function out of the anonymous namespace, rename it `openSession` so it reads clearly as public API, and declare it in the header with `user` defaulting to empty, meaning the cluster's superuser. The header comment will say that the calling thread owns the connection and must close and remove it. ScratchDatabase keeps its own bookkeeping unchanged, and its constructor can drop the explicit `{}`. This is better than adding a thread-owned variant to ScratchDatabase, because that would blur who removes the connection. The concurrency tests themselves will check that both sessions really overlap.